A routing preset saved by a later version of the app is now reported as damaged. This happens because it fails the unknown-property check or the schema check before anything notices its newer schema. It should instead be recognised as "saved by a later version", so that the file is listed with that reason and kept untouched rather than treated as corrupt.

Today fromValueTree checks the root type, then rejects any root property not in keys::rootProperties, and only after that reads keys::schemaVersion and refuses anything other than 1 or 2 as "unsupported schema". A later version may add root properties freely. Its preset therefore usually fails on "unknown property", and even a clean one gets the generic schema sentence. The caller cannot tell a newer file from a broken one. The file cache needs that distinction so it can mark the fault as laterVersion, which keeps the file from being moved aside or replaced from backup.

I read the schema first, right after the root check. If it is present and greater than RoutingPreset::newestSchema, I fail with RoutingPreset::laterVersionMessage before any strict property or child validation. The existing check for 1 or 2 stays where it is and still rejects missing, zero, negative or other lower values as unsupported. The cache compares the error text to that constant, so the sentence has to be exactly the shared one. A test should rewrite schemaVersion to 3 and expect the preset to be listed as saved by a later version, with the file and its backup left byte-for-byte as they were.